Looped exports still treat a section as plain frame bounds into the track's own file, so they cannot export a loop that was rendered to its own audio file. A looped export should read that rendered file, still catch a destination that is the rendered file, and catch a file that changed underneath it.

SectionView::of is a template today. It handles two shapes. When the argument has url(), it reads url(), endFrame() minus startFrame(), and sampleRate(). Otherwise it falls back to the old struct layout, with source.audioURL(), endFrame minus startFrame as fields, and sampleRate. That second branch is what the export options used, so a loop always pointed at the track's own file. PreparedSection now carries its own URL, frame bounds, total length, rate and an optional job folder, and the export loop holds one of those. That leaves a single section type, so I am dropping the template and the requires-branch. I will take a const PreparedSection& directly and include the playback header instead of the export options header. Keeping the fallback would only hide a stale path.

Other places still need a look: any code that built the old aggregate or read its fields, such as the wholeLoop test helper. Tests should show three things. A section loop over frames 100 to frames−200 exports (frames−300)×repeats frames. A hard link to the rendered section file at the destination is refused as a source conflict. Replacing that file afterwards fails verification.